The plate program keeps its mesh, analysis data, results, colour legend and plate-view state (the zoom window, the mouse points and the button flags) in module-level globals declared in the main window's header. Any code can read or change them, and tests must reset them by hand between runs. I want this state to belong to the main window, so that each TForm1 holds its own model, results, influence surface, legend and view state. The plate-view tests must keep checking the same behaviour against this state through the form.

Right now the main header declares COORDXMIN/COORDXMAX/COORDYMIN/COORDYMAX, MOUSEXMIN/MOUSEYMAX/MOUSEXMAX/MOUSEYMIN and MOUSELCLICKED/MOUSERCLICKED as externs, next to the mesh arrays, the stiffness lists, the results vectors, LEG and the mesh-version counters. ResetModuleState empties all of them. The plate-view tests read and write these names bare. They check that building the mesh fits the window to -5..105. They check that a left drag down and to the right zooms to 6..50 by 50..94, and that a click or any other drag refits. They check that a right drag pans the projection during the move and only commits the new window on release. They check that the middle button only records its points.

The real problem is shared mutable state. Nothing ties these values to a window or an analysis. Only convention keeps them coherent, and every test depends on a global reset. The header already points toward a better owner. TForm1 can hold a PlateModel, PlateResults and an InfluenceSurface for the mesh, solution and influence data. The view window, mouse state and legend can become plain members of the form. I would rather do that than wrap the globals in a singleton or a namespace-level struct. The view code and the legend code already run as TForm1 members or through Form1. So Form1->COORDXMIN is the obvious access path, and there is no second owner to keep in sync.

In this test file the change is mechanical but needs care. Every bare COORDXMIN, COORDXMAX, COORDYMIN, COORDYMAX, MOUSE* and MOUSE*CLICKED becomes a Form1-> access. The ClickAndOtherDragsFit loop matters here. It assigns the zoom window 10..20 before each drag so that the refit is visible. Those assignments have to go to the form's members, or the test silently stops proving anything. The expected numbers stay exactly as they are: -5 and 105 for the fit, 6/50/50/94 for the zoom, -16/94/6/116 after the pan, and the recorded middle-button points. The behaviour is not meant to move.

The test helpers are changing as well. The slab-insertion helper that the fixture calls in SetUp, and that the display-list test calls again after switching element order, is now InsertRectangle. It lives in a builders namespace in the shared test support, so each test file pulls it in with a using-directive. The fixture keeps the same arguments: a 100 by 100 rectangle split 2 by 2. The comment about the -5..105 window on 750 pixels still holds.

Elsewhere the same rename runs through the display-list tests, where the symbol-size test sets a zoom window through Form1. It also runs through the legend tests, where LEG becomes Form1->LEG and NNOS becomes Form1->model.NNOS. The view code itself, the mouse handlers and the projection setup probably still name the globals and need a look, so that they use the form's members. Whatever ResetModuleState did for the view and the legend now has to come from constructing a fresh TForm1 in the fixture. I should check that AppFixture really creates a new form per test. If it does not, values left behind by one test can change the results of the next.

The tests should still pin down the same things. The initial fit and the projection -5, 105, -5, 105, -1, 1 must hold. The left button flag must be set on press and cleared on release. The right-drag pan must leave the form's window unchanged until release, issue no repaint on release, and end with the grabbed point under the cursor. The middle button must record its points and leave both flags false and the window untouched. All of these values must now be read from Form1, so the tests show that the form's members carry the state and not a leftover global.